When salvaging a damaged camera chunk, the recovery step accepts a sample whose tail is foreign bytes, provided the length and unit structure still check out. Recovered chunks should include only samples that are clearly the camera's own, so salvaged video stays clean.

In damaged_chunk_at, the loop walks samples using d->sizes. It accepts each one while the size fits in the remaining bytes, check_sample_structure passes for the video format, and units_escaped holds. Foreign data can overwrite the end of a sample's last unit and still leave a structurally valid, correctly sized sample. So the last sample before the damage gets counted as the camera's. I plan to require each sample to begin with the access-unit delimiter via starts_with_delimiter.

I also need to trust the final accepted sample only when what follows confirms it. That holds in three cases: the chunk is full (camera_chunk_samples reached), the next sample's size runs past the end of the image (it is cut, so every byte before it is the camera's), or at least 5 bytes remain and they start with an intact delimiter. In any other case I drop one sample.

Decrementing when c.samples is 0 wraps around an unsigned count, or goes negative if signed. Either way, the guard must reject both zero and anything above camera_chunk_samples. I'll add a comment explaining why the trailing sample is distrusted.

Tests should cover these cases:
- A chunk whose last unit's tail is replaced with foreign bytes of the same length loses that sample.
- A sample truncated at the end of the image keeps its predecessors.
- A full chunk is kept whole.
- Damage right in the first sample returns 0.